The spectrum display keeps its own private way of converting its configured colors into the raw values used for drawing, separate from the oscilloscope display. That duplicated color handling invites the two controls to drift apart in how they render colors. Both display controls should share one consistent mechanism for preparing their drawing colors, so that colors behave the same across displays and the logic lives in one place.

Right now TMMSpectrum has a private LoadColors(TMMDIBCanvas&) method and keeps two arrays, raw_bar_[3] and raw_inactive_[3], which probably hold the canvas-ready forms of bar_colors_ and inactive_colors_. That is bookkeeping tied to this one class. TMMOscope needs the same kind of conversion, so rather than writing a second copy there, I am pulling the cached-color logic into a shared TMMColorCache type in its own header, mmdisplaycolors.h. Each control gets a colors_cache_ member. The alternative the current code points to is keeping LoadColors as a per-class helper and adding a similar one to the oscilloscope, but that is the duplication I want to avoid.

The spectrum keeps its TColor members (bar, inactive and grid colors), so the properties stay as they are, and only the derived raw values move into the cache. Every place that called LoadColors or read raw_bar_ and raw_inactive_ in the spectrum source has to go through the cache now. The oscilloscope's drawing code probably needs the same switch, which I still have to check. The cache must be refreshed whenever a color changes or the canvas format changes, or the display will draw with stale values. A test should set a bar or inactive color on a live control and confirm the next paint uses the new value. It should also confirm the zone colors split at point1_ and point2_ still come out right.